If the program crashes or is killed, every unsaved change to an open recipe book is lost. Users want that work kept. While they edit, the program should quietly keep copies of changed books. On the next start it should offer each book whose changes survived a dead run, and the user should be able to restore it, throw the changes away, or decide later. Restoring must never touch the book's file on disk. Copies should disappear once a book is saved, closed without saving, or the program exits normally. No copy should be written while a save or export is in progress.

Today the document and its WorkspaceBooks hold modified books only in memory. WriteBookFile saves a book and records its file stamp in m_versions, and nothing else keeps the user's edits. A crash between edits and a save loses them with no trace. The fix needs a store outside the books' own files, which the document writes to now and then and reads at start-up. It must tell a dead run's copies from those of the run that is alive now.

I want the store keyed by process id and driven by an injected Clock. Then tests can fake a crashed run with a number larger than any real pid, such as 2'000'000'000, and control time through a settable clock rather than waiting. The app passes QCoreApplication::applicationPid() and a SystemClock. A QTimer fires every 30 seconds and asks the document to keep copies. The document decides whether enough time has passed, so the timer can check often while copies are written only every few minutes. Start-up offers leftovers after the command-line book is opened, because a restored book has to replace the older version of the same file that start-up already loaded. It must not add a second book next to it.

The three answers need exact behaviour. Yes puts the recovered book in place of the open one, with its unsaved title. It goes through a new AppendRestoredBook, which remembers the file's current stamp, so a later save still spots an outside change rather than silently overwriting it. No deletes the copies. Cancel leaves them, so the next StartRecovery offers them again. In every case the file on disk keeps its old contents. The question text comes from kRestoreQuestion, filled with the book's title and path.

Copies must also go away as a book's fate is settled. After a successful write, WriteBookFile calls Discard on the recovery store, but only when one is set through SetRecovery, because workspaces without recovery must keep working. Closing a modified book and answering No should discard its copy too. EndRecovery, called from ExitInstance after the timer is stopped, is the clean exit that removes everything.

The subtle case is export. The export progress callback lets the window handle events, and that includes the recovery timer. A copy written in the middle of a save could capture a state that is half written or not meaningful. I am adding a small RAII SavingScope that raises a counter around RecipeBookFile::Save and around ExportRecipes. It lowers the counter again however the write ends, including when FileError is thrown. Saving() lets the document skip a copy while the counter is above zero. A plain bool could be reset early by nested saves, so I use a count.

The tests pin all of this down. They count the .rcp files under the recovery folder in the data directory. For each answer they check the offered question, the single open book and its title, the untouched file, whether the book is offered again, and how many copies remain. They check that saving and closing unsaved each leave no copies. They check that a KeepRecoveryCopies call from inside the export progress writes nothing, that one after the export writes a copy, and that EndRecovery clears it. Each looped case cleans up the fake crashed run's store so the next case starts fresh.